SQL texts and parameter values are passed to libpq as C strings. If a std::string contains an embedded NUL byte, everything after it is silently dropped. A statement could then run with a different meaning than the caller wrote, for example losing its WHERE clause, and a parameter value could be stored truncated. Any text or parameter containing a NUL should instead be refused with a clear error before anything reaches the server. This applies to plain queries, prepared statements and batched pipelines.

Right now `param_pointers` takes `c_str()` of each parameter, and `query` and `prepare` pass `sql.c_str()` straight to `PQexecParams` and `PQprepare`. libpq reads those pointers only up to the first NUL, so a std::string with an embedded zero byte is cut short without any warning. For SQL this is worst: "DELETE FROM t\0 WHERE ..." reaches the server as an unconditional delete. For parameters the value is quietly truncated.

I want one small check that throws `Error(ErrorKind::Communication, ...)` when the string contains '\0' and otherwise returns the same reference. That way it wraps the existing `c_str()` calls inline and the call sites barely change. Escaping or rewriting the text isn't an option, because there is no way to send a NUL through these C-string APIs at all; refusing is the only honest behaviour. `param_pointers` gets the check, so every path through it is covered. `query` and `prepare` wrap their sql.

`run_batch` needs more care. If an item halfway through fails after pipeline mode is entered and earlier items are already queued, we'd be left in a messy state. So I check every item's sql and params up front, before `PQenterPipelineMode`. Then a bad item means nothing is sent at all. Other call sites that pass text, such as statement names or any other exec paths, still need a look. Tests should confirm three things: a NUL in the SQL of `query` throws and the table is untouched, a NUL in a parameter throws, and a batch whose last item holds a NUL runs none of its items.